Today a READ against a modem that never answers ends with a terse "No answer from the modem on <port> (ConfigMode, 2 tries)". That line uses internal request names and gives no hint what to check. While connecting, the status line does not say what the program is waiting for. A READ under way cannot be stopped, except by disconnecting, and the disconnect message does not mention the stopped READ. A busy port is reported only as held by "another program". I want plain, translatable status text that names the process holding a busy port, and a way to stop a READ that leaves the modem out of configuration mode and the window unchanged.

At present, noAnswerText builds its message from typeParserName and makeRequestSpec(...).maxAttempts. The outcome test silentModemFoundInSeconds checks only a prefix, "No answer from the modem on %1", and that the text contains "ConfigMode, 2 tries". That pins down wording a user cannot act on. The window now says "The modem on %1 does not answer (no reply to the request to enter configuration mode). Check power, the cable and the port, then press READ." The test should compare that whole string, so any drift in the RequestWords phrasing shows up. The window now also reports each attempt, so I want the test to check the very first status after connectTo: "Connecting to %1 — waiting for the modem (try 1 of 2)…", not a warning. It should then wait for "try 2 of 2" before the sequence ends. The existing checks stay: the run ends in under 7000 ms, only one leave request goes out, and the model is untouched.

The new feature is stopping a READ, with Esc or with Disconnect. Both should behave the same towards the modem. I'll write one data-driven test with a "disconnect" column. To cancel in the middle of a READ I need time to do it, so the simulator runs with a 300 ms latency. The test waits until the status says "Connecting to %1 — sending the request for its radio module's version…". At that point the modem is certainly in configuration mode and the READ is proceeding request by request. Then the test presses pbOpen or sends Key_Escape to the window. The window must be active for the window-scoped shortcut to fire, which is why I call activateWindow and qWaitForWindowActive.

After either action, the exchange must no longer be running a sequence. The model must equal what it was before, and the status must not be a warning: stopping a READ is a deliberate act, not a failure. The important edge case is the modem itself. Even when the port is closing, the last request it receives must be "00 00", and outOfConfigurationMode must hold. The test also checks that no request with the hex "10" was sent. That is probably a request the READ would send later, or one that only a WRITE sends. Either way, cancelling must not send it.

The two paths end differently. Disconnect says "Disconnected from %1; the READ under way was stopped and nothing was taken over", and the button goes back to an enabled "Connect". Esc leaves the port open. It says "READ stopped: nothing was taken over, the window shows what it showed before", keeps "Disconnect" on the button, and leaves READ enabled.

For Esc there is a subtler risk: replies still in flight could be taken as answers to the next READ. So the test waits until the simulator log has as many "<<" entries as ">>" entries, pauses briefly, and then runs a full READ. That READ must complete, leave the modem out of configuration mode, and enable WRITE. The exchange-level test separately checks that cancelRead refuses to cut a WRITE short.

For busyPortSaysSo, the test itself holds the port through a second serial port object. The lock file's owner is therefore this test process, not the simulator, which only keeps the line open. The expected message names the test executable's file name and its applicationPid: "Port %1 is in use by %2 (pid %3): close that program and try again". The translation test repeats the silent-modem wording in English and Russian.